Opening or saving a list file of around a million addresses is slow and uses a lot of memory, because every entry becomes its own string on the way in and out. Opening and saving large lists should get faster and lighter, with the same file contents and without the window freezing.

Right now OpenList calls ListFile::read inside runWithoutFreezing and hands read.entries, a QStringList, to m_host.setMainListEntries. SaveList takes m_host.mainListEntries() as a QStringList and passes it to listFile.save. For a big file that means one allocated string per line while reading, then a shared copy of the same list when the model gives it back for saving. The reader and the host already have packed forms (readPacked, PackedList, setMainListPacked, mainListPacked), so OpenList and SaveList should use those and skip the per-entry strings. Converting to strings just at the edges would keep the main cost, so that is no good. The rule that the whole file is read before the list changes still holds: on failure I still call forgetListFile and show read.error, and the count caption comes from read.entries.size().

Other code that uses these host calls probably needs a look too. Tests should check that a packed list saves exactly the same bytes as the string list. They should also check that reading gives back every entry, including with mixed line ends and Windows-1252 input.